In the test fixture setup, the loop that copies rogue plugins into the temporary folder and the skip check inside it run without braces, stacked under a trailing comment. This is easy to misread and to break when someone edits it later. The wanted outcome is braced blocks, with behaviour unchanged.

The fixture setup copies correct.so from DV_TEST_PLUGIN_DIR into the temporary folder. It then walks every *.so file in DV_ROGUE_PLUGIN_DIR and copies each one except hang_while_loading.so, asserting that each copy succeeds. The for and the if are both unbraced, and the if carries a trailing comment explaining the skip: the 5 s limit belongs to the loader test. Nested single statements like this invite mistakes. A line added later could look as if it sits inside the loop when it does not. ASSERT_TRUE is also a macro that expands to control flow, which makes an unbraced body under an if riskier still.

I'll add braces to both the loop and the condition and keep the comment on the if line. I won't restructure it into a filter with continue, because the aim is clarity, not new logic. The mkfifo call for pipe.so and the working-directory switch stay after the loop, as they are now. The behaviour stays identical, so no new test is needed. The existing suite passing with the same set of plugins copied is the check.